The resource script compiler cannot describe toolbars. A toolbar's button layout (button size and the command id or separator for each slot) and its picture cannot be declared in a script. This means toolbar-based windows have nothing to load them from. They should be declarable and loadable by id like bitmaps and icons.

This header declares the resource type ids the program uses: RT_RCDATA, RT_GROUP_CURSOR, RT_GROUP_ICON and the bitmap type. BinaryResource carries a type string such as "#2" or "#14", a name, and a raw byte range. On the compiler side, I'm adding a toolbar statement that emits two entries under one "#<id>" name. One is a "#2" bitmap holding the picture. The other is a "#241" entry holding the encoded button record, with 0 for a separator. So this header needs an RT_TOOLBAR constant at 241. The comment on BinaryResource::type also has to list "#241" next to the other types.

I'm reusing the existing binary-resource path rather than adding a separate toolbar table, because the record is just bytes and the picture is an ordinary bitmap. The loader side probably needs a look so that lookups by "#241" work. A test should pin down that both entries exist under the same id and that the record round-trips through decoding. It should also check that a duplicate id of the same type is rejected.